When a 16-bit picture has its values sitting on a large offset, such as a detector's dark level, the reduction to 8 bits leaves only a handful of grey levels. The line contrast can disappear, and the measurement goes ahead without telling the user why the results are poor. The report should say so in the image's metadata notes, giving the value range and how many grey levels survive, and suggest saving the picture with the offset removed. Pictures without such an offset should get no note.

Today the decoder reduces 16-bit samples to 0..255 by shifting down from the highest bit in use. It finds that bit from the largest value through sixteenBitShift. It reports usedBits, but not the smallest value. So a picture whose values run from about 40000 upward ends up with nearly everything in a few top levels, and measureImageFile has no information to warn about it. My plan is to have the decoding process also track the smallest value and send lowest16 and highest16 in its reply. validPicture should reject a reply where lowest16 exceeds highest16 or highest16 exceeds 65535. decodeImageFile then copies both into LoadedImageInfo, but only when usedBits > 0; otherwise they stay at -1.

In the measuring code, a helper recomputes the same shift from sixteenBitHighest and counts the levels that survive: (highest >> shift) − (lowest >> shift) + 1. I could change how the reduction itself works, for example by subtracting the minimum first. That would silently change every 16-bit measurement, so I only add a note. The note fires when fewer than 32 levels remain and the raw span is at least 255. The span condition keeps a genuinely flat or low-range picture from getting a note that blames an offset. It returns "" for non-16-bit files, including when lowest is -1.

The note goes into metadata.notes next to the multi-page note, before measureDecoded runs. A test should write the same line image twice with ImageMagick: once scaled and added onto 40000, where the note must appear, and once plain at depth 16, where metadata_notes must stay empty. The test should skip if `convert` is missing.